The update check only works by reading a catalogue file from disk. After a refresh, the catalogue is already held in memory, yet the Build/URL check still re-reads the file. I want the check to run on a catalogue that is already loaded, while keeping the existing file-based check for startup.

Today CheckForUpdate takes a file name. It returns early if platform::StampOf reports that the file does not exist. Otherwise it builds an IniFile, takes a Snapshot, and compares [Rk5Helper] Build (default 0) against OwnBuild. When Build is strictly greater, it copies URL (default empty) into state.UpdateURL and sets state.UpdateRequired. The header comment says this runs at start and after each refresh. The refresh path probably already has a parsed document, so going back to disk is redundant. It may also disagree with what was just loaded.

I'll move the comparison into an overload taking a const IniDocument&. The file overload keeps its existence check and then calls the new overload with the snapshot. That way the logic lives in one place instead of being duplicated. The header needs the new declaration, the ini_document include, and an updated comment. Refresh call sites still need a look so they pass the document.

Tests should pin down four cases. An equal Build leaves state untouched. A newer Build sets both fields. A missing key defaults to 0. A missing file is a no-op.